The skin-image tests carry long header comments that restate every reader's geometry: switch frames, glyph corners, font code ranges, arrow offsets, scheme positions. They also check more of the shared images than the test's point needs. Any change to an image or a reader means editing prose and assertions that duplicate the catalogue table itself. I want the comments cut to one line that states the rule, and the shared-image check kept to what shows the guarded load filled the set.

Two comments in this file spell out detail the test data already holds. The file header lists what the packed images must satisfy. The comment above EveryImageIsPackedScrambledDecodesAndHasItsReadersSize enumerates each reader's least size. The catalogue table in that test already holds the names and sizes, so the prose is a second copy that can drift. I will keep the rule those comments express: exact sizes where a control takes the whole image, least sizes where it takes a part. The per-image numbers stay only in the table.

In TheGuardedLoadFillsThemOrRecordsItsErrorAndFreeEmptiesThem, the ASSERT_TRUE currently requires all eight shared pointers: Knob128, ChButton0, ChButton1, WaveSwitch, ZButton, ZSButton, Font1 and Caret. The test is about the guarded load and free, not about each member. So I will narrow it to Knob128, ChButton0 and Caret. ChButton0 and Caret are the two it goes on to inspect, for pf32bit and a width of 5. Whether the other members are still exercised somewhere else, probably by the control tests that draw from them, still needs a look before I drop them here.

The same trimming applies in the preset-browser and button test files, where comments shrink and redundant assertions go. The cases that remain must still pin down the essentials: every image is packed, scrambled and decodes at its readers' size; the guarded load succeeds with an empty error string; ChButton0 is 32-bit; Caret is 5 wide; FreeSharedSkinImages empties the set.